The pseudo-terminal run tests have grown thin wrappers that each do one thing: a helper that returns one screen row and a helper that types text into the console. A reader has to look them up before the test reads clearly. These tests also carry a whole case that checks exactly how the scroll-back collects lines scrolled off the screen, which is scroll-back behaviour and not pty behaviour. The pty tests should call the console directly, leave exact scroll-back rules to the scroll-back's own tests, and still show that a flood through a real child reaches the scroll-back.

Today the file defines `screen_row(y)`, which only returns `screen_text(console, y)`, and `type(utf8)`, which only calls `console.InputText` on the string's `c_str()`. `screen_has` loops over `console.Lines()` through `screen_row`. The typed-lines test feeds its tokens through `type`. On failure it prints rows 22 and 23 via `screen_row`. Neither wrapper adds meaning, so I will inline them. `screen_has` will call `screen_text(console, y)` itself. The typing lambda will call `console.InputText` on the substring or token directly. Backspace still goes through `InputKey(KEY_BACKSPACE, …)`, and a trailing carriage return still becomes `KEY_RETURN`.

For the failure message I only need the row the child's echo most likely lands on. So I print row 23 alone, next to the command, which keeps the output short. If that proves too little when a case fails, adding a row back is cheap.

The bigger part is `ScrollBackCollectsWhatScrollsAway`. It runs `seq -f 'L%03g' 1 200` and expects exactly 200 lines. It checks that the alternate-screen program (`\033[?1049h` … `\033[?1049l`) adds none. Then it inspects `ScrollBack.Line(199)` for 'L' and '6' (L176). Those are precise rules about what the scroll-back takes and in what order. They can be checked far more cheaply by driving the scroll-back directly than by spawning `seq` and `printf` through a pty, so the case goes from this file. Before I drop it, I still need to look at whether the scroll-back's own tests already cover the 200-line count, the alternate-screen exclusion and the line order, and add what is missing. Otherwise coverage shrinks.

What the pty level should still pin down is that real output scrolling through a child does reach the scroll-back, and that it stays bounded. `CtrlCEndsAFlood` already floods with `yes` until SIGINT and asserts `ScrollBack.Count()` is at most 10000. I will add a check that the count is greater than zero and reword the comment to point at ScrollBackTest for the exact rules. This is weaker than an exact count on purpose. The flood's length depends on when the interrupt lands, so only the bounds are stable.

Other test files are being tidied in the same spirit, moving to shared fixtures and dropping one-off helpers, so this fits. I should check that nothing else in the project refers to `screen_row` or `type` from here before removing them.